Image pixel limits are enforced in the wrong place and at the wrong time. Decoding an encoded image allocates all of its pixels before the limit is checked, so an oversized PNG or JPEG can take a lot of memory just to be refused. The image table and the pixel and open-file limits are shared across pages rather than belonging to each page. A decode that finishes after its page has been replaced still registers its image. The wanted behaviour: each page gets its own budget, an image is refused as soon as its declared size does not fit, and late results for a gone page are dropped with an error.

Today `ImageFacility` keeps one `ResourceTable*` taken from `host.resources()` in `init` and one `Quota pixels_` built from the byte limit. `hold` gets a finished `Image` and only then calls `pixels_.take(image->rgba.size())`. For `from_bytes` and `from_path`, `decode_image` has already produced the whole RGBA buffer by that point, so the limit only decides whether memory that is already allocated is kept. The table and the quota also belong to the host, not to a page. A page that is replaced leaves its images counted against the next one. A deferred `answer_later` job that finishes late adds its image to a table that no page uses any more. The fs plugin has the same pattern with `resources_` and `open_files_`.

The table now closes as a whole and refuses late `add` calls by returning no id. It also hands out named budgets through `budget(name, limit)`. That lets me drop the facility's own table pointer and quota. Each call gets its page's table from `call.window->resources()`. When an `add` fails, I answer with `page_gone_text`. `image_of` looks images up in that same per-page table. The fs plugin takes its "open files" budget from the table the same way and captures the table when the job is posted. That way a replaced page gets nothing back.

To stop the decoder from allocating first, `decode_image` accepts a callback that is told the header's width and height in `size-prepared`. If the callback refuses, the loader is given an empty size and stops at the header, and the refusal text comes back unprefixed. On the facility side, I want one object per call that owns the per-page table pointer, a reference to the budget, and an optional hold on the quota. Both the lambda and the callback use that object. Sharing it through a `shared_ptr` inside the `answer_later` lambda keeps it alive across the decode. Its `ahead()` callback can therefore capture `this`. The quota reference stays valid because the object keeps the table alive, and the table's budgets live in a map.

There are several edge cases. A loader may report the size twice, so taking room drops any earlier hold first. If decoding fails, the hold must be released before the error is returned, so the page never sees a failure while the room is still taken. `image_from_rgba` in `make` has no header step, so there is nothing held yet and `hold` takes room at the end, as before. If the decoded buffer differs in size from what the header declared, I retake room for the real dimensions. The amount is computed as width × height × 4 in 64 bits so width × height cannot overflow. If `decode_image` gets no callback, it behaves as it did before.

Other places probably need checking too. Anything that used to call `host.resources()` now needs the page's table. Whatever replaces a page should call `close_all` on the old table, so its images are freed and late additions fail.

Tests should cover these cases:
- An encoded image whose declared size exceeds the remaining budget is refused with the "images may hold at most" text, and no image is added.
- After a failed decode, the same room can be taken again.
- Closing the table before a deferred decode finishes gives `page_gone_text`, and the budget is not left holding that image's room.
- Two pages have separate pixel and open-file budgets.
- Raw RGBA `new` still counts against the limit.